The chordal-deviation search in the scan filter is slow on lines where a trial limit keeps most of the points. Each trial counts its kept points by running the full thinning. For a low limit most spans end at their first step, and the thinning recomputes a deviation that the statistics pass has already measured for every point. Counting these trials should cost little more than a pass over the line. The counts must stay exactly equal to what the thinning would give, because the search chooses its limit from them.

Today searchChordalDeviation copies the positions and calls deviationStatistics, which only accumulates sum, count, minimum, maximum and length. The countKept lambda then calls thinByChordalDeviation for every limit. At limits like the lowest one or the mean, almost every point is kept. Nearly every span closes at its first step from the anchor, and that step tests the distance of p[i+1] from the chord p[i]→p[i+2]. The statistics loop has just computed exactly that value and thrown it away.

I will give deviationStatistics an optional output array that records each per-point deviation. A degenerate triple is written as NaN so that no comparison against any limit reaches it, which matches the thinning passing over that point. I will keep the array in WorkBuffers next to the other scratch vectors. A new counter walks the line with its own anchor. It decides first steps from the stored deviations and the span bound. It tests later steps point by point against a projected chord. Once a span grows past kShortSpan points it returns 0, and countKept falls back to the thinning, whose bounds handle long spans better. I prefer this to adding a fast path inside the thinning itself, because the thinning also writes kept points, and the count does not need them. The fallback leaves the count unchanged on long spans. The first-step shortcut is exact only if the stored distance is the same arithmetic the thinning uses, the length of p[i+1] minus its foot, so the comparison must be ">=".

A test should draw random lines and limits, including limits set exactly to one stored deviation, and small span limits so that the span bound triggers. It should check that the fast count is either 0 or equal to thinByChordalDeviation's count. Zero-length chords also need care, because they must neither throw differently nor change the count.